The Djot block quote reader first scans ahead to find where a quote ends, stripping "> " from every line, and only then parses the body. A long quote therefore keeps all of its lines in the line window at once. Quotes should be read incrementally, so that memory does not grow with quote length. The result must not change: same output, same end index.

Right now `read_quote` calls `context_.enter()` for nesting depth and then loops from `i`. On each line it trims the end: a bare ">" becomes an empty line, a "> " prefix is removed, and anything else stops the loop. It then passes `{lines.window, end}` to `read_level` and returns `end`. Because `end` has to be known before any parsing starts, every quote line stays held in the window until the whole quote has been scanned. That defeats the window's `drop_before`. The fix is to move the same per-line test into a `NestedLines` take callback. The range from `quote.lines()` will then pull in and strip each line only when the reader reaches it through `has`. Other readers that scan ahead the same way (the other `read_quote`, `read_item`) are being converted to the same pattern.

There are a few details to keep straight. The test runs on `trim_end(line)`, but the stripping has to change the real view `parent[k]`, so the callback takes a reference to it. A line that ends the quote must come back false without being modified, so the enclosing level still reads it unchanged. `quote.end()` should be where the take first failed or where the parent ran out. It probably needs a look at whether `end()` is valid when the reader stops early. Tests should check that a quote with "> " lines and a bare ">" line gives the same tree and end index as before, and that a quote followed by an ordinary line ends exactly at that line.